The sources are formatted to a narrow column limit. Short function bodies, single-statement ifs and long calls are broken across several lines even where one line would be clearer. This makes the code harder to scan and makes reviews noisier. The wanted outcome is one consistent, wider house style across the project's sources, with one-line bodies and guard clauses kept on a single line and no change in behaviour.

In UI_SplitProject the code does the same thing as elsewhere in the project. The pixmap scaling call wraps its arguments across lines. mouseReleaseEvent spreads a single assignment over three lines. The early return in mouseMoveEvent is split from its condition. The busy-guard call to showMessage in closeEvent wraps its message string onto a second line. The cause is the formatter's column limit and its rules about short functions and short ifs, not anything in the logic. The same wrapping shows up in the message box, dialog, password widget and helper headers. So the fix is to widen the limit and allow short functions and ifs on one line, then reformat the project in one pass. Hand-tidying this file alone would just drift back.

Nothing semantic changes. The calls, arguments, the "dragging != 1" check and the closeEvent ignore-and-return path all stay identical, and the message text is unchanged. Some lines still wrap at the new width, such as the trailing false argument to showMessage, and that is fine. The formatter config probably needs updating alongside the sources, and I should check for any CI format check. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformat is behaviour-neutral.